Several GUI test files each carry their own copy of a helper that creates a 32-bit ARGB bitmap and fills it pixel by pixel with a colour pattern. The copies differ only in the formula that gives each pixel's colour. Some tests also compare interpolation modes against bare numbers such as 5, 6 and 7, which hides which mode is meant. Test images should be built in one shared place, with each file supplying only its own colour formula. Interpolation modes should be named in the tests. This cuts duplication and makes the tests easier to read.

In this file, a local makeImage creates a bitmap through CreateFromScan0 with kFormat32bppARGB and asserts that the result is platform::Ok. It then loops over every pixel and sets 0xFF000000 plus red from x*5, green from y*3 and a blue of 0x33. The resize fixture, the per-option resize test and the carry-over test all call it. The sibling test files hold nearly identical copies that differ only in the colour expression, and in one file the helper takes no size and hard-codes 40 by 30. This is plain duplication. The part that actually varies is a function from (x, y) to a pixel value.

I plan to keep that function per file and move the creation and the fill loop into a shared support header that every test can include. In this file that leaves a small pattern(x, y) that returns the same value the loop used to write. Each call site becomes makeBitmap(bitmap, w, h, pattern) with the same sizes as before: 640 by 480 in the fixture and in the expected image, and 300 by 200 for the second image. I will pass a function rather than a fixed pattern family or a seed. The fixed options would fall apart at once, because the menu tests need an alpha that changes at x < 20, and that rule does not fit a single shared formula.

One edge case needs care. ASSERT_EQ only returns from the current function, so in the old helper a failed create returned early from makeImage while the test went on. The shared helper probably behaves the same way, and that is acceptable, since nothing about failure handling is meant to change. I also need the pixel values to match exactly. The per-option test compares the editor's result against an expected image resized from the same pattern. Because both images come from the same function, the comparison stays valid even if I slip on a bit.

The interpolation modes in the per-option loop are currently the bare integers 5, 6 and 7. I will write them as platform::InterpolationMode::NearestNeighbor, HighQualityBilinear and HighQualityBicubic. That only compiles if ResizePicture accepts that type, which I should check. The preview test's two checks against 7 should become HighQualityBicubic in the same way. Because this file calls several helpers from the testing namespace, I will replace the separate using-declarations with using namespace testing. I need to watch that this brings in no name that clashes with the local helpers box, text, click and type.

For testing, the existing tests are the pin. The resize test must still match a 320 by 240 result for each of the three modes. The other files must keep their exact pixel patterns, including the half-translucent image that the copy and flip checks rely on.